In the selection-notice test in DialogHostTest, the "mouse click on another item" case is packed onto two lines, unlike the multi-line entries around it. It should match the surrounding style and what the formatter produces, so reviews and diffs stay clean.

The table of cases in ASelectionNoticeIsHandledWithTheNewSelectionInPlace has a mixed layout. Short entries such as "arrow key" and "Home key" fit on one line. The entry just above the mouse-click case puts each element on its own line. The mouse-click entry does neither: the name and lambda share one line, and the expected notice and expected index share the next. That is probably how the formatter's bin-packing rules leave an initializer that overflows the column limit. The result is inconsistent with its neighbours, and it will keep showing up as churn whenever the file is reformatted.

I am splitting the entry so the name, the lambda, the expected {{kList, 1}} notice and the index 1 each sit on their own line, matching the entry above. This is purely a whitespace change. The lambda still clicks itemCentre(1) on list->viewport() with the left button, and the expectations stay the same, so the test's behaviour does not change. No new test is needed. I will run the existing test after the edit to confirm nothing shifted.